Today the command can print only to the print server's default printer, and always one copy. People with several printers, or who need a few copies of a listing or check, must change the system default or run the command again. The command should accept `--stampante NOME` to send the job to a named printer, which also means printing, and `--copie N` to ask the server for 1 to 99 copies. Wrong combinations and bad values must be refused with clear usage errors, and a missing named printer must be reported by name.

Right now the printer output in `UsciteStampa` is a factory taking no arguments, so the command cannot say which printer or how many copies it wants. The command-table test passes `nuova` straight through as that factory. Nothing in `CasoComando` records what the command asked the printer for, so the tests can only check exit status, standard output and standard error. On the Qt side, `StampantePredefinita()` always builds a `LavoroCups` or `StampanteNativa` aimed at the default destination.

The need is one value that travels from argument parsing down to the job. I'll use a `SceltaStampante` holding a name, empty meaning the default, and a copy count. It goes through the factory signature, `StampantePredefinita(scelta)`, the `LavoroCups` constructor, `StampanteNativa`, and the lazily loading `ModuloQt` wrapper. I prefer this to adding more factories or a separate "named printer" output, because the default printer is just the case with an empty name, and everything downstream of the factory stays the same. `LavoroCups` keeps the choice in `scelta_` and uses it when it picks the destination and submits the job. Any other implementer of the factory needs a look, so it compiles against the new signature.

Parsing has its own edge cases. `--stampante` counts as asking for printing even without `--stampa`. An empty name, or a following option such as `--copie`, means the value is missing. `--pdf` together with `--stampante` is a conflict with its own message. `--copie` without `--stampa` or `--stampante` is refused. With `--pdf` it gets a different message, because a PDF file is only one file. For the count I'll accept digits only and allow leading zeros, so `099` means 99. I reject all zeros, anything past `kCopieMassime`, signs like `+2`, trailing junk like `2x`, and the empty string. To avoid overflow on something like twenty nines, I count the significant digits and reject more than two before converting anything. The error message repeats the raw text, so `00` and `100` show up exactly as typed.

When the named printer is missing, the refusal should end with the printer's name. That fits the existing "Nessuna stampante disponibile ..! " message, which for the default ends in an empty name and a newline. This probably means the message is built by appending the name, so the old `CheckNoPrinter` expectation still holds.

In the test, I'll make the printer factory a lambda that stores the `SceltaStampante` it receives in a local optional and then returns the usual `RecordingPrinter`. `CasoComando` gets a trailing optional `scelta` that is compared only when a case sets it. That way all the existing cases stay valid without edits. Comparing optionals with `EXPECT_EQ` needs `SceltaStampante` to support equality, which I still need to check in its header. The test file also needs `<optional>`.

The cases should pin down several things. A named printer with no `--stampa` prints and receives the name with one copy. `099` on the default printer reaches the printer as 99. A check with copies on a named printer passes both through. Then there is every refusal: missing and empty name, pdf with a named printer, copies without a printer and copies with a PDF, zero, 100, the huge number, a signed value, a non-digit value, an empty value, and `--copie` as the last argument. For the long or unusual inputs I'll match only a part of the error text. That keeps the cases readable while still proving that the overflow path reports instead of wrapping.